Printing a long command-line run to a print queue keeps every page in memory until the run ends, and only then sends them as one document. PDF and PNG output already write each page as it is made. Printing should work the same way, so memory stays flat however long the run is. A queue that cannot print should still be refused before any page is made.

Today the header offers only PrintPreviewPages, which takes a page range. The command-line Run checks the queue up front with QueueProblem and ChooseMedia. It then lets the engine finish the whole preview and calls PrintPreviewPages over pages 1 to PageCount. So every page is held until the end, which is the memory problem. I want a document object whose steps the caller drives: Begin checks the queue and picks the media, WritePage draws one page, Finish hands the document to the queue, and Result gives the error, job id and media. Run can then call Begin before the engine starts and feed pages in through preview.BeginStreaming. Each step returns false once anything has failed, and the first error is the one that is kept.

The private part lives behind a unique_ptr, so the header only needs memory, and copying is deleted. The destructor must end an active painter and restore preview.Printing if Begin ran. Run must report a failure from Finish or from EndStreaming. Tests should pin that a refused queue fails before the engine runs, that pages are counted, and that the first error is the one Result reports.